When the game pauses, resumes or goes on with a kept game, any button already held down on this backend's devices reaches the game as a fresh press. Buttons that are down at those moments should be ignored until released and pressed again. Replay scripts must still pass through untouched.

Right now `I_JoystickUpdate` clears `vpad` and then fills it either from `i_scriptinput` or from `I_ReadDevices`. It keeps no memory of which buttons were already down. The shared header now declares `I_HoldButtons` and an extern `i_pausedvolume`, and the desktop backend's pause code calls `I_HoldButtons` when not scripted. So this backend has to define both, or it probably won't link. I'll keep a `holding` array. `I_HoldButtons` reads the devices into a zeroed buffer and copies that into `holding`. After each device read in `I_JoystickUpdate`, a released button clears its hold, and a button that is still held is zeroed in `vpad`. This matches how the other backends handle it.

The script branch returns early so script buttons are never filtered, as the header promises. `holding` starts at zero, so nothing is held back before the first hold. `i_pausedvolume` only needs to exist here.

A test should cover these cases:
- A button down when `I_HoldButtons` is called reads 0 until it is released.
- After release and a new press, it reads 1.
- Buttons that were up at the hold are unaffected.
- Scripted input ignores the hold entirely.